The lookup dialog tests run several of their cases inside one test body, looping over a table with a shared dialog and database. When one case fails, the report names only the whole test, the cases can't be run or filtered one at a time, and each case sees whatever the earlier ones left behind: match mode, typed text, inserted rows, a changed server setting. Each of these cases should be its own test, named readably in the output, starting from a fresh dialog and database, the same way the other test files in the suite handle their cases.

Four tests in this file loop over a local array of cases. The match-mode search test opens one dialog on qryStock, then sets the mode and types the text for each case in turn. The backslash test inserts two stock rows and, on Postgres, turns standard_conforming_strings off before its loop. The not-found test inserts a line with no quantity and checks both texts against the same dialog. The sizing test opens a dialog for each case. Each loop uses SCOPED_TRACE with the text or name. That labels a failure, but the cases still share one test: they are counted as one, can't be picked with a filter, and the later cases run on state the earlier ones left. A search case that passes only because of the mode or text set before it would go unnoticed.

I'll turn each loop into a value-parameterised suite instantiated under the Lookup prefix, so every case gets a fresh fixture with a new TdmBarcode and a new dialog. The other test files are moving the same way, with a small case struct, a PrintTo overload and INSTANTIATE_TEST_SUITE_P, so this file should follow that pattern rather than keep its own. Splitting into separate TEST_F functions per case would repeat the body, and keeping the loops with better traces would not fix the shared state.

The instantiation values are built outside any fixture, and that drives several smaller changes. StockColumns has to move from a static member to a file-level function so the case tables can call it. The sizing cases held module->qryStock and module->tblStore pointers, but module doesn't exist when the values are built. The case will therefore name its dataset as a string, and the test will get it with module->dataset(name). I still need to check that TdmBarcode has that lookup by name and that it knows both names. The shared slash expectation becomes a file-level kSlash list. Each case struct gets a PrintTo so gtest prints the mode and text, the text, or the name, instead of a byte dump. For the sizing suite, whose cases have descriptive names, I'll generate test names with RowName, as the other files do. That needs the support/RowName.h include, plus ostream and vector.

The loops also held checks that weren't per case. After its loop, the search test checked description search, accents and case, and empty text. That becomes its own TEST_F. For the backslash test, I'll move the inserts and the Postgres setting into a LookupBackslash fixture's SetUp, which rebuilds the module afterwards so its sessions pick up the server default. The parameterised backslash suite derives from that fixture. The SqlQuoted check on TempQry becomes a separate TEST_F on the same fixture, so it keeps the rows and the setting. The not-found test now inserts its NULL-quantity line once per case. That should be fine if each test starts from a fresh database, which the fixture probably provides, but I should confirm that a repeated insert with the same S_ID can't collide.

Edge cases to keep: the quote case "it's" and the injection-shaped backslash text must still expect an empty list. The "_" and "%" wildcard cases must still behave as the comments say. The not-found case must still show the dialog staying on the same S_ID/S_SEQNO. Because every case now starts on a new dialog, the search cases no longer rely on an earlier case's mode, and a case that used to pass only thanks to that state would show up now.

What the tests pin down doesn't change: the shown rows for each mode and text, the exact "Not Found !" messages, and column widths and dialog size clamped between the minimum size hint and the maximum. Each of those is now its own test, visible in the output by mode and text or by case name.